When the game screen is deleted, windows it created but never showed or closed (pause, help, how-to-play, level-completed) stay alive, keeping their images and hints from the finished run. They should be deleted along with the screen, the way the menu screen's windows are.

Right now the GameScreen destructor deletes its panels, effects, services, and the HintsManager, HintsHelper and BrickHelper singletons through their Existing() accessors. The windows the screen uses, namely WindowPause, WindowHelp, WindowHowToPlay and WindowLevelCompleted2, are singletons created on demand by Instance(). They clear their own instance only when they are killed. So a window that was created and kept for later, or is still open when the screen goes, outlives the screen along with whatever it holds from the run.

I'll follow the pattern the helpers already use: delete Existing() on each window in the destructor. Existing() returns null for a window that was never made or was already killed, so deleting it is harmless in those cases. I'll put WindowHelp before the hints helpers, since it probably relies on them, and put the other windows before BrickHelper. I still need to check whether any of these windows reference each other in their destructors.

The menu screen needs the same fix for WindowOptions and WindowHelp. A test should create each window with Instance(), drop the screen, and then expect Existing() to return null for every window.